The program cannot find settings left by earlier installed versions, whose install folders are recorded per user outside the program's own folders. It needs a way to read and write such short per-user values on every platform, so older settings can be found and carried over.

The portable OS layer in this file has folder helpers like Os_GetAppDataFolder but no way to keep short named values for the user. The settings code now wants to look up the recorded install folders of earlier versions by names such as O385_PFAD. The Windows side keeps these under the user's registry key Software\ORBA. This native build has no registry, so I give it the same two calls, Os_GetUserValue and Os_SetUserValue, backed by an in-memory list that lasts only for the run. That matches the header's promise and lets tests set a value and then read it back without touching the system. I am not adding a file-based store because the header says natively these values live in memory.

The get call has to follow the contract: return -1 when size is below 1 or the name is missing. It copies at most size - 1 units and always ends with a zero, so a long value is cut but still terminated. The set call replaces an existing name, otherwise appends, and always returns 0. This file now needs <vector>. A test should pin a set then get, an overwrite, truncation to a small buffer, and -1 for an unknown name.